The listing commands (`keywords`, `companies <keyword>`) should read the store without ever changing it. Today `keywords` on a fresh home creates the Data folder and database. A reader hits "Failed to open database" when the file is missing, and fails straight away with "locked" while another program writes. On a file from an older version, `companies` fails with "Field not found in dataset: source". A missing database should list as nothing. A short write should be waited out. Old files should list with absent fields empty. Nothing on disk should change, and reading should also work on a read-only file system.

As things stand, the read commands behave too much like writers or fail too easily. On a new home, `keywords` exits 0 but leaves a database file behind. Once the file is removed, `keywords` exits 2 with "Failed to open database". When another connection holds `begin exclusive`, both `keywords` and `companies k` exit 2 at once with "The database file is locked". If an older-schema file is read while someone else holds users.lock, nobody upgrades it, and `companies` exits 2 naming the missing `source` field. None of this makes sense for a command whose only job is to print what is stored.

My approach is to make the ReadOnly access path honest. First, check whether the database file exists at all. I'll add a `TKeyListInfo::DatabaseExists` check against `TDataManager::DatabasePath` for that. If there is no file, the listing is empty: nothing is opened, and neither the Data folder nor a lock file is created. If the file exists, open it read-only with no writer lock and no schema step. The file may be foreign or empty, so `LoadKeys` asks `sqlite_master` for `tbl_key` before selecting and returns nothing when the table is absent. The columns that later versions added (`adddate`, `sglastpage`, `s360lastpage`) are looked up with `FindColumn` and read through `OptionalColumnText`, so they read as 0 when missing. The company loader probably needs the same treatment for `source` and the other newer fields, and I still need to check it.

One alternative is to let readers upgrade the schema when nobody holds the writer lock. I'm rejecting that. A reader would then take the lock, block a real writer, write a journal, and fail on a read-only mount. The whole point is that a reader never waits for, blocks or changes a writer. Upgrading stays the job of ReadWrite.

For locking, an immediate SQLITE_BUSY is the wrong answer when a writer only holds the database briefly. The reader should wait up to the busy time-out and then see the committed rows. It should still fail with status 2 and a message containing "locked" when the write outlasts the time-out, rather than printing an empty list. I'll check where the time-out is set for read-only connections. While I'm in `LoadKeys`, I'll also keep a `shared_ptr` to each entry across `RaiseKeyAdded`, because a handler may delete the keyword from the list.

The tests need to pin down several things. On a fresh home, both readers exit 0 with empty stdout and stderr, and no Data folder appears. The keywords-cursor test should create the store through `add` and then replace the row. Removing the file while the writer lock is held should now give an empty listing, and the file should not reappear. For waiting, a thread commits an exclusive insert after 300 ms, and `companies k` must show "B Ltd". A transaction left open must make `keywords` exit 2 with "locked" and empty output. For an old-schema file, `keywords` and `companies` should list it with the missing fields as zero or empty. A byte-for-byte snapshot of the Data folder, taken before and after, proves there is no lock file, no journal and no change.

Last, the read-only case. I'll run the CLI under `unshare --mount` with a read-only bind mount of the home. A probe `touch` decides whether to skip the test where such a mount can't be made. Inside, both readers must succeed, and `add other` must exit 2.